The events frame on the "Events" page is hard to work with. Its commands and handlers carry unclear names such as RzCalendar1Change, eventlistSelectItem and addEventClick, and its object names are Frame2, RzCalendar1 and eventlist. It also finds the event editor, the holidays dialog and the date-format choice by itself instead of being handed them. So it can't be built or tested alone, and the main window can't state what it depends on. The frame should behave as it does now, with descriptive names, and with those pieces supplied by its owner.

Today EventsPage exposes its commands under names like addEventClick, editEventClick, moveUpClick and addHolidaysClick. Its private slots are RzCalendar1Change, RzCalendar1PageChange, eventlistSelectItem and eventlistContextPopup, and its members include m_eventlist and m_actEdit. None of these says what the code does. Its source includes events/eventwindows.h and apphooks.h. That suggests it reaches the event editor, the holidays dialog and probably the date-format setting through those shared headers rather than through anything its owner passes in. I will confirm that before cutting those includes. MainWindow hands the frame out only as a QWidget* that can be null while a placeholder shows, so nothing can reach it as an EventsPage.

I will rename everything by behaviour. The commands become addEvent, editSelectedEvent, deleteSelectedEvent, moveSelectedUp, moveSelectedDown and showHolidays. The private handlers become listSelectedDate, followMonth, enableRowCommands and showContextMenu. The list becomes m_eventList, and the actions become m_editAction and the like. The object names change to match: eventsFrame, calendar and eventList. Anything that looks widgets up by the old object names has to be found and updated, including tests and MainWindow's wiring, which probably calls the old command names.

For the dependencies I inject them rather than look them up. I considered having the frame build its own dialogs, but MainWindow is meant to own the program's long-lived windows. So setDialogs takes an EventDialog and a HolidaysDialog, and I store them in QPointer so a dialog destroyed elsewhere reads as null rather than dangling. The date-format index comes from a std::function<int()> source instead of a stored int, because the user can change the format at any time and the frame must read the current value whenever it lists a date. MainWindow's header gains forward declarations for these classes, and eventsFrame() now returns an EventsPage*.

There are edge cases. With no source set, dateFormatIndex() returns 0, meaning M/d/yyyy, so a frame built alone still formats dates. The event editor needs the selected date in one fixed form whatever the display format, so the frame keeps m_selectedDateText in "M/d/yyyy" and exposes it through selectedDateText(). That string is empty until a date has been listed. If the dialogs are never set or have been deleted, the commands that open them must check the QPointer before using it. I still need to check that the .cpp does this.

Tests should pin down several things. The object names eventsFrame, calendar and eventList must be findable. dateFormatIndex() must return 0 with no source and follow a source that changes. After listEventsForDate, selectedDateText() must give the "M/d/yyyy" form even when the index is 1. A frame without dialogs must not crash when "Add Event" or "Add Holidays" runs.